A run with a record time of zero or less does no steps and leaves the curves empty without any message. A very long run can also ask for a huge record buffer with no warning. Before anything runs, the simulator window and the CLI should know how many steps and rows a setting produces and how much memory it needs. They should refuse bad times, and refuse buffers over a memory budget with a clear message.

Right now the run parses period, thin and record time inline. It works out its steps through stepsFor and sizes the record buffer while it is running, so nothing can see those numbers beforehand. A record time that is not positive simply gives zero steps. I'll pull the parsing out of the run so that a planning function can share it with the run itself. That function returns the steps, the rows (one per thin-th step), the columns (recorded signals plus one) and the buffer bytes. Doing it this way, rather than having callers estimate recTime/period, keeps the plan in the loop's own arithmetic. That matters because of the clamped step period, thin being capped at 1..255, and dots falling short of the loop's rows.

A non-positive time, including "-0" and a tiny value like 1e-50 that turns into 0 as a float, becomes BadData with the Japanese message that quotes the typed text. A budget check returns TooLarge, with the size in MB. The run should probably use both. Tests should pin these down: the plan must equal the run's step count, rows and buffer capacity; the refusal message must be exact; and megabyte text must come out right, e.g. "0.16" and a whole "1600".